In the member form, clearing a count field such as the number of rooms or seats is refused with "Enter a value for …", and the stored number stays as it was. Users expect an emptied count to mean zero, as it does in other places where a count is typed. An emptied count should be accepted without a message and saved as 0. Negative or non-numeric counts should still be refused with their existing messages. Price fields should follow their own rule when emptied, not be turned away with the count message.

Today `ReadCount` returns nothing for a blank after trimming, the same as for text that is not digits or is longer than nine characters. `CountRefusal` turns the blank case into "Enter a value for \"$1\".", so the save is blocked. In `TMemberFormModel::Refusal` a price field whose value is blank (`IsBlankText`) is also sent to `CountRefusal`, so an emptied price gets that same count message. Both choices were made on purpose, because an emptied field would otherwise be stored as 0 or keep the old price. That protection is what users now trip over.

I want `ReadCount` to return 0 for a blank and keep its other checks: at most nine characters, digits only. `CountRefusal` then has no blank case left. Its minus-sign test needs an empty-string guard before it reads `text[0]`. A blank should never reach it, but the guard costs nothing. I drop the `IsBlankText` route for prices, so only `Integer` fields use `CountRefusal` and every price goes to `TPriceRule::Refusal` with `TZero::Allowed`. The `BlankText.h` include is then unused. I still need to check what `TPriceRule::Refusal` and the price store do with a blank, whether they accept it as zero or keep the stored price. I will not assume either. Whitespace-only input trims to empty, so it counts as blank too.

The existing test in `MemberFormModel` that sets `edtNumberRooms` to a space has to change. It should expect an empty refusal and, after Store and Load, a value of "0" instead of "12". The below-zero and not-a-whole-number cases in that same test should still give their messages and leave the stored count alone.